Grid files saved with SaveGrid have two problems. A cell whose font name contains a semicolon saves without complaint but then cannot be loaded again; LoadGrid rejects the file as badly formatted. Also, a save that fails partway leaves the previous file truncated or half written, and a full disk is reported as a generic I/O error instead of "disk full". Saving should never destroy the old file. Any font name should read back exactly. Files saved by earlier versions must still load.

ParseFont splits the style's font field on every ";" with getline and insists on exactly seven parts. FontText writes the name followed by six numeric fields, and Unescape on the name apparently does nothing for ";". A name like "Odd;Name" therefore yields eight parts and BadFormat fires. I could start escaping ";" on save, but that changes the written format. Parsing from the right leaves the writer alone: the six trailing numbers can never hold ";", so I peel off six fields with rfind and take whatever is left as the name. Files written before keep loading unchanged. The edge cases need care. With fewer than six semicolons, such as ";1;0;1;0;0", no sixth semicolon is found and BadFormat must still fire. The end == 0 guard stops end - 1 from wrapping. A non-numeric field like "x" still fails in the existing try block. Names such as ";" or "back\slash;" must round-trip.

Save opens the target with ios::trunc before writing anything, so any failure leaves a damaged file. At close it raises EIO whatever the real cause was, which loses ENOSPC. I'll build the whole text in an ostringstream and hand it to win32::FileReplacement::Replace in one step. I still need to confirm how that helper maps errors, and how it treats a target that is a symlink to /dev/full.

Tests should pin down round-trips for awkward names together with the font size. They should load a hand-written file in the old format and expect error 321 for malformed font fields. A save whose rename fails should raise 57 and keep "old". Saving to /dev/full should raise 61.